In the Qt main window, the log lists ignore the mouse. Releasing a button over the inbound, outbound or system log opens no right-click menu for lookup, copy or record marking. Mouse moves over the lists and wheel scrolling on the system log reach no form handler, and the lookup answer is never shown. The Qt frontend should behave like the form model expects.

Right now MainWindow implements the Frontend calls for the clipboard and the mouse pointer. It has no way to show a popup menu, and the grids never pass mouse-up, mouse-move or wheel events to the form handlers. The new PopupMenus code calls F.ui.ShowPopupMenu and expects the name of the chosen item back, or an empty string. So MainWindow has to override ShowPopupMenu. I'll build a QMenu from the visible items, disable the ones that aren't enabled, place it at the form coordinates mapped to global pixels, and return the chosen action's objectName. I'll call Sync first so the widgets match the model before the menu blocks.

A ConnectListMice step in the constructor wires the grids' OnMouseUp and OnMouseMove and the system log's OnWheel to the form handlers, matching them by index in grids_. SysStats only gets mouse moves. The LLookup answer needs its own read-only, non-focusable line edit, placed and raised in Sync. Tests go through RecordingFrontend and should pin down the menu shown, its coordinates, and the effect of a scripted choice.